Every map repaint converts the whole finished frame into the window bitmap, even when only a handful of pixels changed. The moving aircraft symbol repaints a small spot around ten times a second, and each time the full frame is copied pixel by pixel. Repaints should copy only the part of the frame that the paint event shows, and leave the rest of the bitmap as it was. When the bitmap is missing or the window size changes, the whole frame must still be copied.

Right now CopyToBitmap remakes the bitmap as a 24-bit one of the image's size when needed. Then it walks every row and column of the Image through wxNativePixelData and writes red, green and blue into each pixel. OnPaint calls it after composing, so the cost grows with the window area rather than with what changed. The view already knows the paint's update box, and the compose layers are getting an optional area as well. The copy should take that same box.

I'll add an overload that takes a PixelRect and keep the old signature as a full-image call to it. I clamp the rect to the image bounds, with left and top at least 0 and right and bottom at most the width and height. I treat right and bottom as exclusive, which matches the +1 the paint handler adds to the wxRect's GetRight and GetBottom. If the bitmap has to be recreated, a fresh one holds nothing useful, so the copied rect must widen to the full image. An empty or inverted rect after clamping returns true without touching the pixels. I start the iterator with Offset to the rect's corner, not at the origin. When native pixel access fails, the existing fallback rebuilds the bitmap from the whole image, which is still correct.

A test should copy black into a new bitmap with a small area and check that a pixel outside the area is black, because new bitmaps take everything. It should then copy orange with the same area and confirm the inside corners change while pixels just past the right, bottom and left edges stay black.